The live snapshot benchmark gives one number for the whole record. When that number is high, nothing says which read inside it is responsible. We suspect the permission-request read is slow because it prepares a statement for every request id. We want benchmarks that time each major read of the snapshot separately: permission requests, observations and clients, each under its own store lock. We also want a measurement that compares fetching the same request rows per id against fetching them in one query. That gives evidence before anyone restructures the read.

Today BM_LiveSnapshotRecord times the full snapshot record against the populated fixture from full(). That tells me the total, but not how it splits across broker::permission_requests, monitor::observations and broker::clients. I want each of those timed on its own. The fair way is to take the store lock once per iteration, exactly as a real caller would, run one read, and check the result. A small template helper taking a callable keeps the three benchmarks to one line each. The helper dies on a failed lock or an error result and records the row count as a counter, so the numbers come with the size of the work.

My suspicion about permission requests is structural. The read probably selects ids first and then prepares a fresh statement per id to pull payload, state and choice. I don't want to guess, so I'll add two raw-row benchmarks that skip decoding entirely. The first mirrors that shape. It prepares an id query ordered by created_at DESC, rowid DESC with LIMIT 300, then prepares and steps a per-id statement for each row. The second pulls the same columns with the same ordering and limit in a single statement. Both sum the payload text lengths and pass the total to DoNotOptimize, so the loop can't be elided and the work stays comparable. If the gap between them accounts for most of BM_Part_PermissionRequests, the fix is clear. Otherwise the cost is in decoding.

Edge cases are minor. The raw benchmarks assume the fixture holds at least 300 requests. If it holds fewer, both variants still read the same set, so the comparison stays honest. I'm not measuring binding overhead separately, because it is part of the per-id cost I want to expose.

Registration order matters for reading the output. I register the permission-request part, then the two row variants next to it, then observations and clients. That way the suspect's breakdown sits together. I use millisecond units to match the existing record benchmark. Nothing outside this file needs to change, though I should confirm that must and die accept the arguments I pass.